Operands read through a complement mask all go through one generic loop per operation, and every word pays for the exclusive-or even when no operand is inverted. Each combination of inverted and plain operands should be able to get its own specialized loop, chosen automatically when an operation runs.

Today each loop_table holds two loop_fns per operation, indexed by whether it only counts or also stores. Every loop reads each operand exclusive-or its mask word, whatever that mask is. The masks are only ever zero or all ones, so whether operand k is complemented is really a single bit. I want that bit known when the loop is picked rather than applied on every word. That lets each loop fold the complement into the operation itself, or skip it when it is zero. So I am adding a third index to the table over an inversion bitmask, sized by max_inverted = 8 for the three operands. I am also switching to nested std::array so the dimensions are explicit. I am stating in the operands comment that a mask is 0 or all ones, since the dispatch now relies on that.

In run, I build the index by setting bit k when x.mask[k] is nonzero, then select the loop as before. An operation using fewer than three operands has zero masks in the unused slots, probably, so those bits stay clear. That needs checking. Every table that fills loops, generic_loops and any per-level ones, must now fill all eight inversion entries for each operation. Tests should check that each mask combination gives the same counts and stored words as the plain exclusive-or reference, including a partial final word with end_mask.